The "Image Catalog" menu item just hands imagelst.txt to the desktop's default document viewer. What comes up is a plain list of file names, and none of them can be used from there. The game should open its own catalogue window instead. It shows the pictures in the images folder, and choosing a picture in it, for example with Enter, starts a new puzzle with that picture shown first. Choosing the item a second time should not open a second copy. The catalogue should stay open after a choice, so the player can go on browsing.

At present both Help and Catalog go out through the desktop shell. The existing test fires Toolbar, Help and Catalog and expects the shell log to read "document …/tessary.html" twice and then "document …/imagelst.txt". The catalogue is therefore only a text file that the player reads somewhere else, with no route back into the game. I want Catalog to open a window owned by Main. The main window probe probably needs a way to reach it. A catalog() accessor that returns main_.catalog_.get() fits, because the window should exist only after the item is first triggered, and a unique pointer held by Main makes that lifetime explicit.

I could keep the text file and only add a picker dialog. A modal dialog, though, would close when the player chooses and would block the board, and I want the catalogue to stay up behind the new puzzle. So it is a non-modal top-level window titled "Image Catalog". Its picture grid is a QListWidget filled from the images directory. Pressing Return on an item sends the chosen path into the same new-puzzle route the menu uses: the NewPuz dialog first, then the viewer showing that picture. It should probably be queued rather than called directly, so the catalogue's key handler has returned before the game state changes.

There are two edge cases. Triggering Catalog twice must bring the existing window forward and not build another, so exactly one visible top-level widget has that title. The chosen picture should end up as puzzle.puzFile[1]. I still need to check how the new-puzzle code currently picks its first image, so that an explicit path can take priority over its own choice. Help keeps using the shell, so its test is renamed and now expects only the two tessary.html entries.

The new test makes an images folder containing a single sample.bmp and triggers Catalog twice. It then asserts one visible window, a grid count of 1, and, after Return and a short event-pumping loop that waits for gameOn, a dialog log of "NewPuz" followed by "Viewer  showing <sample>". It also checks puzFile[1], that the catalogue is still visible, and that the shell log is empty.